In the headless platform, a scripted file-dialog answer that gives only a bare file name is passed back to the caller as-is. A real dialog returns a full path in the folder it is showing. Callers then get a path with no folder, so saves and opens probably end up in the wrong place. Bare names should resolve against the dialog's initial folder, like a real dialog.

Today RunFileDialog in HeadlessPlatform copies the queued FileDialogAnswer's path straight into ofn.file. It then takes fileTitle as the part after the last '/'. If a script answers with just "report.txt", ofn.file stays "report.txt" even though the caller set ofn.initialDir. A real dialog would have returned that name inside the initial folder. Code that uses ofn.file then sees a path no real dialog returns.

I want to join the answer to ofn.initialDir with os::ResolvePath from the OS services header, which I need to include. I also want to pass the result through the platform's own Resolve, so ofn.file is as normalised as the rest of the headless paths. fileTitle then has to come from the resolved ofn.file, not the raw answer. I also want to update the comment on FileDialogAnswer::path to say a bare name lands in the dialog's folder.

Some cases still need a look. An answer that is already a full path should probably come through unchanged, which depends on how ResolvePath treats absolute input. An empty initialDir also needs checking. A test should check that a bare name plus an initialDir gives the joined path in ofn.file with the bare name in fileTitle, and that a full path answer keeps its folder.